A state whose next state is itself, or which leads back to itself after a timed end, does not run again. Today, when such a state ends, the node logs that the next state "loops back to a state that has just ended" and stops, even though nothing would hang: the state ended on its own, later, not during its own entry. Such states should be re-entered each time they end. A chain of states that all end at once and come back to one still being entered must still stop with an error. Separately, a scene file that ends inside a node element currently loads without any complaint. It should log an error naming the node's class.

In `BaseNode::onEvent67` the first ended state of a chain is put into `nextStateChain_` before anything else. So when a state ends after a wait, and its next state is itself, the lookup finds it and the node logs the error instead of calling `setState`. The guard was meant for states that end at once. In that case `setState` leads straight back into `onEvent67`, and a loop would never return. A state that ended later from a timer is not in that situation. Its entry finished long ago.

The fix is to make the chain hold only states whose entry is still in progress up the call stack. I stop seeding it with the ended state, and I drop the `outermost` bookkeeping with its final `clear()`. Each `push_back` around `setState` is matched by a `pop_back`, so the vector is probably empty again between events. A real loop is still caught. If A is entered from the chain, ends at once and names A again, A is on the chain. If A to B to A all end at once, B is found at the third step. When the outermost entry came from outside the chain, one extra re-entry happens before the stop. That costs little. The other conditions stay as they are: the ref count, interruption and `kNoName`. The log text and the member's comment should describe the new meaning. `WaitAnimator::onTimer` needs changes of its own. A looping wait should report every pass. A non-looping wait whose report re-entered its state has probably been rescheduled, so it should keep ticking when its scheduler is set again, not return false.

In `readFromXml` the loop ends either on the closing `SceneNode` or when the reader runs out. Today the two cases look the same. I track whether the closing tag was seen and log an error with `getClassName()` if not. `onLoaded()` still runs in both cases.

Tests should cover three cases. A timed state whose next is itself must be entered repeatedly. An A to B to A chain that ends at once must log the error and return. A truncated scene file must log the incomplete-node error, while a well-formed one logs nothing.